Once the thread-count choice cuts graphs back to fewer threads while the cores look shared, the shared-cores verdict can stay stuck. Probes from those smaller runs show no lost time, even though the threads left out may still be kept from running. The verdict should not clear on such runs. It should still find the cores free again within a few seconds of them really freeing up, so that graphs get all their threads back.

Today the pool publishes a run with tevo_threadpool_start_run(threadpool, n). The probe records only its start, lost and wall time in probe_start_ns, probe_lost_ns and probe_wall_ns, and tevo_threadpool_note_probe(lost, wall, now) judges every probe the same way. A run that the choice has capped at fewer threads than its graph asked for reports little or no lost time. That says nothing about the cores the run does not use, and counting those probes would wrongly clear `shared`. The verdict in threadpool.cpp needs to know which probes came from a reduced run. So I add a bool `fewer` to start_run and note_probe, and a `run_fewer` atomic in the pool struct, set at publish and read when the probe is noted. The caller of start_run, probably the graph compute path, must pass whether the level it got was above zero. Other callers of note_probe pass false, except the test's probes helper, which passes its own `fewer` argument.

On their own, fewer-probes would keep the verdict shared forever. So the choice code forces a run on all threads about once every TEVO_CHOICE_ALL_NS, per process rather than per slot. That run is not a try, so a losing cost from it must not move the gaps. The test pins both sides: 20000 quiet fewer-probes leave the verdict shared, and after one loaded stretch, bursts with a few full-thread probes mixed in clear it within 6000 ms. A second test checks that a full run comes about once a second.